Finger names may currently carry control characters such as escape sequences or a tab in the middle. When someone lists the fingers, those characters reach their terminal. The service should refuse such names, on both enrol and rename, with a clear message.

Today fingerNameProblem accepts an empty name. It rejects a name that holds a NUL or a line break, one that begins or ends with the trimmed blanks, and one that starts with ';' or '['. An inner tab, an ESC-started sequence or a C1 control such as U+009B passes. Such a name then comes back out of ListFingers and lands on whoever's terminal runs the listing. I want a separate check placed after the NUL/line-break test. It should reject any character whose QChar category is Other_Control, and it needs its own message so the refusal says why. Checking the category covers the C0 and C1 ranges together, which a hand-written list of code points would probably miss. The NUL and line-break check stays first because it keeps its own, more specific wording. Blank handling at the ends is unchanged, except that a tab, vertical tab or form feed there now fails first as a control character. An inner tab, for example, now fails as a control character.

Names that are already stored are a different matter, since an older service or an administrator may have written them. Names like these still need the listing to write control characters out in escaped form. The tests should pin down Enroll with an escape sequence, RenameFinger to an inner tab, and RenameFinger to a C1 control, all refused as unstorable.